Building a node's fold histogram sums each feature's bins in a separate pass over the node's rows. Every pass reads the row list, the copies' packed channels and the own-pair channels again, and looks up codes scattered by row id. Nodes with many features therefore pay for the same row data many times over. I want the rows' channels shared by more than one feature per pass, so histogram building gets faster. Every cell must stay bit for bit the sum of its rows in list order, on every vector form and thread count.

Right now the row kernel takes one feature per call through `FoldRowsCall`. It holds a single code column, the row list, the pack and the own-pair table, and `fold_row_at` resolves row i by reading `rows[i]`. It then indexes the codes by that row id, prefetching sixteen rows ahead. A `kGathered` flag decides whether the pack and `own_at` are read at i or at the row id. So for a node with many features, every feature walks the whole list again. It reloads each row's P doubles of pack and its own channel, and it does a random lookup into the code column each time.

I want the kernel to take two features from the same rows, so each row's pack is loaded once and added into two bins. The call keeps two code pointers and two slots. Codes, packs and own channels all move into list order, which means the kernel reads every array in sequence. I drop the row indirection, the `kGathered` branch and the prefetch. A `code_stride` lets the same kernel read codes either from a column or from a row-major copy of the bins, where one row's codes sit side by side. Pairing only works when both features share a code width, since `Code` is a template parameter. Features whose widths differ, say an 8-bit column beside a 16-bit one, go alone with `kFeatures` of 1.

I considered a wider grouping, say four features, but that multiplies the template instances across pairs, missing handling, code types and SSE2/AVX2 forms. Two already halves the pack traffic. The bit-for-bit promise holds because each channel still takes exactly one IEEE addition per row, in list order. The features of a call just take the row in turn, and adding into a second bin does not reorder any bin's sums. The file comment and the kernel comments need updating from "a feature at a time" to "two features at a time".

The edge cases I care about: the missing code must still go to `missing_bin` for either feature of a pair. A shuffled row list must still sum in list order, not row-id order. With a row-major copy, 8-bit codes of many features span more than one word, so the stride and offsets have to be right. An odd feature count leaves one feature alone. Under the thread pool, features are spread as tasks rather than done in one pass, so pairing must not change results there either. A reused histogram's stale cells must be cleared.

The test builds eleven columns, where two keep 16-bit codes and two have missing cells. It narrows the codes and optionally makes the row-major copy. It packs the fold rows and builds the wanted sums with a plain loop over the rows, adding grad, hess (shared or per fold), count and the own pair per cell. It runs two feature lists. One of them, 0, 2, 1, 3, 4, 10, keeps features of the same width side by side, so every feature in it pairs. The other has an even count. It covers all rows, a sorted subset and a shuffled subset, and kernel levels 0, 1 and 2 on one thread plus level 0 on four. Before each build it fills the histogram with 7.0, and it compares cells by `memcmp`, so only identical bits pass. That needs `<cstring>`.

The parameters cover fold counts 2, 4, 5 and 8, shared and per-fold hessian, the three row kinds, and column or row-major codes. That touches both the fixed-pairs and run-time-pairs paths of the kernel.